The packet interface reads each incoming packet into the same record the previous packet left behind. A short packet that arrives after a full one therefore still carries the earlier packet's bytes past its own data_length. The main window must not treat those leftover bytes as data. A key report with no key code must not press a key. A display reply too short for its value must not change brightness or contrast. A 1-Wire reply must report only its real length. I want the window's packet handling held to data_length, with tests that fail if stale bytes ever leak through.

The packet record is reused from one read to the next, so a stale tail is the normal state of any short packet. The window's handlers for keypad, display and 1-Wire replies probably index into packet.data at fixed offsets without comparing against data_length first. The existing routing test only checks which signal fires for which command. It always builds fresh packets, so it never puts a short packet on top of leftover bytes and cannot catch this. Each handler needs a look to confirm where it reads data[0] or later bytes without checking the length.

I could have the interface zero the record before each read. That would hide the problem instead of fixing it: a zeroed byte is still a value, and key code 0 or brightness 0 would be acted on. The window must refuse to read what the packet does not hold. Keypad, display and DOW handling should each check data_length before reading a byte. The feature-logic and GPIO decoders get the same treatment alongside this, so the rule is the same everywhere.

I want a test that reproduces the stale record directly. First, load the firmware version with a 0x41 packet and open the dialog under test through openingSlots. Then send a 0x7E packet that no dialog takes, with HV_PACKET_MAX_DATA bytes of 3, and check that nothing was emitted. The value 3 is chosen so each stale byte works as both a key's press code and a display value. Next, modify that same hvPacket_t in place: set the new command and data_length, and copy only the short data over its start. This matches what the interface does.

The cases should cover both families. The 761 case uses version HVX761:h1.5,f2.1 and the graphic case uses HVX913:h1.0,f1.4. A 0x80 key report with no data must emit nothing on either family. A 761 key report carrying 0x09 must still emit "key 9", so the fix does not silence real reports. On the graphic display, brightness 0x4E with one byte and contrast 0x4D with none must emit nothing. A 761 display info reply of 14 bytes is expected to emit "bc 50 50"; those values are not the filler 3, so the stale tail must not reach that output either. A 761 1-Wire transaction (0x54) with no data must emit "dow 0": the handler may still pass the reply on, but with length zero and nothing from the stale bytes.

The test should observe updateKeypadKey, updateDisplayBrightnessContrast and updateDOWInformation as text strings, and compare the list with QTEST against the emitted column. That way both an unwanted emission and a missing one fail the test.